Today the pool tool's `release` and `spoil` commands change a claimed row even when the bench that holds it is still connected. That bench's program may be about to write that very address to a switch. The address could then be handed out again or marked spoiled while it ends up on real hardware. Both commands should refuse such a row, tell the operator which bench holds it, and say to close that bench's program first. The help text should say so too.

Right now `releaseRow` and `spoilRow` lock the row with FOR UPDATE and run their UPDATE, with no regard for whether the holding bench is live. A connected bench is visible to others through its advisory lock, so the row query itself can check pg_locks for a granted advisory lock on that bench's id. It uses the `kBenchLocks` class and objsubid 2, and only counts when the row is 'claimed'. Doing the check in the same SELECT under the row lock keeps it inside the transaction, so the tool does not need a separate query that could go stale. `change` records the result in a new `benchConnected` field and skips the update unless the caller passes `evenIfConnected`. The pool tests release rows by hand from an admin connection while the bench is still up, so they need that override. The default stays false.

In the tool, I test `benchConnected` after the no-such-row case and before the `!c.done` messages. It answers with kRefused and a message naming the row, its MAC and the bench, and ends with 放回空闲 or 作废 depending on `release`. A free row never counts as connected, so spoiling free rows still works. The tool test should check that `release 1` exits with code 1 and names bench-a, and that `spoil 3` also exits with code 1. After the pools are reset, the same commands should go through as before.